The kernels' fast sine/cosine is only accurate over a limited range of arguments. Callers must find the elements outside that range and redo them with std::sin / std::cos, which is slow and gets in the way of vectorised loops. Phase-like arguments can reach into the billions, up to 2^32, and need a fast path that stays within about 1 ulp absolute without that fallback. Results must also be bit-identical across kernel variants, including baseline builds that have no fused multiply-add. Existing results of the current fast routine must not change.

Today `sincos_fast` calls `sincos_reduced` with pi/2 split as `kPio2A` + `kPio2B` + `kPio2C` + `kPio2D`. The reduction needs the products of the quotient q with the leading pieces to be exact. Their bit length therefore limits how large q, and so the argument, can be. Outside that range the results are garbage, though harmless, and callers redo those elements with the library functions. The header also defines `CORVANE_INLINE` and `two_sum` locally. Its vector form promises lane-for-lane bit identity only "given the same contraction setting".

The range limit comes from the split, not from the polynomial. So I don't need a new reduction scheme such as a Payne–Hanek table. I only need a second set of pieces. If the first three pieces have 21 significant bits, then q times each is exact for |q| < 2^32, because 21 + 32 fits in 53. For |a| < 2^32, q is roughly a divided by pi/2, so it stays below that bound. r1 = a − q·A is exact by Sterbenz, and the next two steps are error-free. The fourth piece carries the rest at full width, which brings the split to about 1e-36. The neglected q·(pi/2 − A − B − C − D) is then below 1e-26.

I keep this as a separate entry point instead of shortening `kPio2*`. Changing those pieces would change the bits `sincos_fast` produces for every existing caller. The new function just passes the wide constants into the same `sincos_reduced`, so the polynomial and the vector twin stay shared.

The decode code is moving into the kernels namespace, as `sarchip/fast` now includes `kernels/decode.hpp`. It probably needs `two_sum` and the inline macro too, so both move to a shared `kernels/exact.hpp` that this header includes. I still need to confirm that `exact.hpp` defines `CORVANE_INLINE` exactly as before and that nothing else redefines it. Bit identity between variants depends on no multiply-add being fused. I'm documenting at the top that the kernels build with -ffp-contract=off, and dropping the contraction caveat from the vector comment. I still need to check that the build really passes that flag to every kernel variant. Otherwise FMA builds would silently diverge.

Tests should compare the new routine against a high-precision reference. They should cover arguments near and just below 2^32, near large multiples of pi/2 where cancellation is worst, negative arguments, and small ones. The error bound to check is about 1 ulp absolute. The existing fast routine should produce unchanged bits on its own range. `sincos_reduced_vec` fed the wide constants should match the scalar result lane by lane, exactly. The build under a baseline target and an FMA-capable target should give identical outputs.